When the installer's window is not shown in time, it ends with code 1, although the installer wrapper ends every run with 0. Separately, a failure to start the end-request watch thread is not handled cleanly. Both cases should end in a predictable, documented way, and tests should be able to force the thread failure through `CAROMBLE_UNMADE_WATCH_THREAD=end`.

Today `WindowShowWait::Watch` passes 1 to `EndUnshown` for both the game and the installer, and the class comment promises code 1. The installer wrapper ends every run with 0, so an unshown installer window should end with 0 while the game keeps 1. `WatchEndRequests` starts its detached thread with a bare `std::thread(Watch, limit).detach()`. At a limit of processes this throws `std::system_error`, and nothing catches it. The test switch only knows the window-show watch's counter and asker, so that path cannot be reached in a test.

I'd rather widen the one switch than add a second variable. That way `CAROMBLE_UNMADE_WATCH_THREAD` names any watch thread. The enum becomes `WatchThread` with `End`, `ShowCounter` and `ShowAsker`, and the getter becomes `GetUnmadeWatchThreadForTests`. The `StartThread` helper, the release-form test and this header comment follow the rename. On failure, `WatchEndRequests` prints why the game cannot start and calls `_Exit(1)`. Nothing is loaded or saved at that point, so there is nothing to flush. Tests should pin three things: "end" gives that message and code 1, the installer's timeout ends with 0, and unknown words still mean None.